Saving an edited customer, or deleting one, can fail or stall because the lookup that reads the customer's stored link key and creator is still open while the same code goes on to write to the customer and attachment tables. Editing and deleting should run cleanly every time, including for customers that have no link key, and deleting a customer that no longer exists should still just report false.

In `save`, the edit branch runs a SELECT for FjFlag and AddRen into a local `QSqlQuery q`. That query object lives until the end of the edit branch, so its result set probably stays active while the later update and attachment writes run. `remove` is similar: it opens a transaction, reads FjFlag through a query that is still alive, then runs the DELETE and `DeleteAttachmentRows(key)` before committing. With some drivers an open result set on a table blocks or breaks writes in the same connection. In `save` I only need the two values copied into `rec`, so I wrap the query in its own block and let it be destroyed before anything else happens. In `remove` I need one value, so `Db::scalar` fits and leaves nothing open. Moving the owner-name lookup out of `appendRows` in the list code follows the same idea: that query finishes before the page query's rows are walked.

The edge case I have to check is `Db::scalar`. `remove` now treats an invalid QVariant as "no such row". If `scalar` also returns an invalid variant when FjFlag is NULL, a keyless customer could no longer be deleted. I need to confirm that it tells a missing row apart from a NULL column. Tests should cover: deleting a customer whose FjFlag is NULL or empty still deletes the customer and its attachment rows; deleting a missing id returns false; and editing a customer with stored attachments saves without a lock error and keeps its AddRen.